Each time the catalogue is loaded, the packet built into the program is copied whole into every table read from it. Those bytes never change and last as long as the program runs. The tables should refer to them directly and not hold their own copy, while bytes from any other source are still copied.

Today readPacket(bytes) reads the header, reserves room for the records, and calls table.keepPacket(bytes). That assigns the whole packet into the table's text_ string, and every cell then points at an offset in it. For a packet mapped from an uncompressed resource this copy buys nothing. The bytes already outlive every table.

I thread a PacketBytes kind through readPacket and hand it on to keepPacket. The Table decides there whether to keep a view or a copy, which keeps the choice in one place. The kind has to come from the caller, because only the caller knows where the bytes live. So Store::read and View::loadFromBytes take it too, with Copied as the default so that existing callers keep copying. readPacket itself only passes the kind along, and its parsing stays the same.

The edge cases are on the Table side. Adding a value from elsewhere must first copy the lasting bytes into text_. An empty view with null data must fall back to copying.

Tests should check the following:
- A Lasting read gives the same values as a Copied read.
- packet() returns the original bytes.
- Appending a record after a Lasting read still leaves the earlier values intact.